Creating a CIFS share with ensurePathExists on a very deep path blows up the simulator. Each parent directory gets recorded as its full path. For a path of 12,000 pieces that comes to hundreds of megabytes of memory and a state file of similar size. Those directory records also stay in state after the share is deleted. A deep share should cost roughly the length of its path once, in memory and on disk. Deleting the share should leave no directory records behind. Hostile or careless input must not be able to exhaust the simulator's memory or storage.

At present, creating a share with ensurePathExists records the filesystem's directories. The recorded intermediate parents are the expensive part. A path of n components yields n prefixes of growing length, so memory and the directories table grow quadratically. Nothing removes those rows when the share goes away. The persistence layer inserts directories with INSERT OR IGNORE, and saveChanges only ever adds them. The fix is to record only the share's own path as the directory entry, so a 12,000-component share yields exactly one entry of the same length as the path. Deleting the share must then report that directory as dropped. To carry that, I give the change record a droppedDirectories collection of (filesystem, path) pairs. saveChanges then runs a DELETE keyed on array, filesystem and path for each one, before it inserts new directories.

I can't simply drop the whole directories table for a filesystem when a share is removed. Another share may rely on the same or an overlapping path, so the removal probably needs to check that no other share still refers to the path before dropping it. That check needs a look in the model code. When no directories remain, the admin state should omit the "directories" key entirely, not return an empty array, and the test relies on that.

The test builds the 12,000-component path and creates the share. It then requires peak memory to grow by less than 16 MiB and state.db plus its WAL to stay under 4 MiB. Admin state must show exactly one directory whose length equals the path. Finally it looks up the share by name, deletes it expecting 204, and checks that the filesystem no longer has a "directories" key.